Several test files, and some source files, no longer match the project's formatting rules. Some lines run past the column limit: long loops on a single line, long expectation calls, long string literals. The hand-aligned initializer tables in the tests also differ from what the formatter produces. Because of this, every formatter pass rewrites code nobody meant to touch, and the reformatting ends up mixed into real changes. I want these files brought exactly in line with the formatter's output, with no change to what any test checks or what any code does, so future diffs show only real edits.

The test file I'm working on covers decimal edit clamping, integer and decimal parsing, address-kind detection, and the page rules for controller files. It has lines the formatter would break. The `ParseInteger` loop has its body on the same line as the `for`. The `ShownMessage` expectation in `UnknownNameOrAnotherKindAsksWhetherToContinue` is built with a very long continuation indent. The `writeFile` call in the wizard-cancel test passes one long literal. The `AddressKinds` table packs three pairs per row, and its rows are too wide. The `DecimalEditRule` table is aligned by hand but not the way the formatter pads the columns.

The cause is simple. These files were written or edited without running the formatter, or with a different configuration. The fix is to run the project's formatter and accept its output as it is, not to re-align things by hand. Hand alignment is exactly what drifted: the `DecimalEditRule` rows need one more space after the shorter entries so the second column lines up with the `{"3000", ...}` row. Matching the tool byte for byte is the only way to keep the next formatter run a no-op.

I checked that nothing here changes meaning. The `for` loop keeps a single-statement body, now on its own indented line without braces, so the streamed `<< text` still belongs to the same `EXPECT_EQ`. The `AddressKinds` table keeps the same pairs in the same order, now two per row. The `ShownMessage` initializer keeps its four fields in the same order. The one spot that needs care is the `writeFile` literal. The formatter splits it into two adjacent literals, and the split falls inside the section header, between "[Regulator " and "PID_1]". Adjacent string literals concatenate at compile time, so the file contents are still byte-identical, including the space and the `\r\n` sequences. It reads a bit oddly, but I'd rather not break it by hand and have the tool disagree later.

The same pass touches other files, and I need to check them the same way. In the symbol-name test, the designated initializer for `ExchangeSettings` becomes one field per line, and the expected name vectors are rewrapped with their elements in the same order. In the signal-page test, the `cases` array is rewrapped and the `ShownMessage` expectation is rejoined differently. In the type-size source, `kTypes` becomes one entry per line, still sixteen entries for a `std::array<TypeSize, 16>`. `AddressError` gets its long `return` expressions and single-line `if` bodies split. That source file is the one place the change reaches non-test code, so I'll make sure the error message built from the two adjacent literals after `w.type` still reads exactly as before, spaces included.

I'm not adding any test. The existing tests already pin down the behavior, and the reformatted file has to pass them unchanged. The checks that matter are that the whole suite builds and passes as before, and that running the formatter over the tree again produces no further edits. That idempotence check shows the files now match the configuration rather than my approximation of it.

Other files that weren't touched may also be out of line with the formatter. If so, they should get the same treatment, but kept apart from any functional change so reviewers can trust that formatting-only edits change nothing.